The seismic response-spectrum CSV reports small nonzero Y and Z shears for an X-direction earthquake, because per-mode rounding noise leaks through. These should be exact zeros, and the X modal shears should add up to m·Sa. The output has to be clean and physically consistent.

Today the test for a lumped mass on a column under a flat spectrum only checks that sismo.csv has 7 lines and the expected header. It says nothing about the values. For case SX the X-only excitation should give no shear in Y or Z. Instead, the modal contributions are probably written as computed, so floating-point residue from the mode shapes appears as tiny nonzero numbers. The cleanest fix is in the writer or the shear computation: components with no participation should come out as exact zero, not as a rounding artifact. I still need to check which code produces those columns.

I want the test to parse rows 1 to 3 with sscanf: the period, then sa, then X shear, then the rest. It asserts that the rest reads literally "0,0", that each row's acceleration equals sa (the spectrum is flat), and that the X shears sum to m·sa within a relative 1e-9. Only one mode carries the X mass, so that sum must come out to m·sa.